When sheetpeek is started while a window is already open, the later start only hands its file names to that window and exits. That start should never build a GUI application: it should succeed even where no usable Qt platform plugin is available, and it should not pay the cost of starting one. Nothing checks this today, and the test harness always launches with the same fixed environment, so a test cannot vary it for one run. A test should show that a handoff start succeeds and the window still opens the file.

Today `Sandbox::Run` takes the arguments, a working folder and a `timeout` that defaults to 20 seconds. `Spawn` builds the child's environment by dropping display and runtime-folder entries through the `ours` filter, then appending `SHEETPEEK_TEST_TRACE`, `SHEETPEEK_NO_MESSAGE_BOX=1` and `QT_QPA_PLATFORM=offscreen`. A test has no way to change any of these, so every run gets the offscreen platform. A handoff start that wrongly built a QApplication would therefore pass quietly. Whether the handoff path builds one now, before it reaches the running window, still needs a look in the startup code.

The cleanest proof is to give only the second start a platform name that does not exist, `QT_QPA_PLATFORM=no-such-platform`. Qt cannot load that plugin, so a start that builds a GUI application should fail. A start that only hands off should exit 0. Simply unsetting `DISPLAY` would prove nothing, because the offscreen platform needs no display anyway. The first viewer is started normally and keeps the offscreen platform, so the window can still show the file.

I'll give `Run` and `Spawn` an `extraEnv` vector of "NAME=value" strings, defaulting to empty. `Run` takes it before `timeout`, so any caller that passes a timeout by position needs updating, and I still have to check for those. Each extra entry replaces the existing entry of the same name. I match on the prefix up to and including the '=', so a longer variable such as `QT_QPA_PLATFORMTHEME` is not dropped by mistake. Erasing the old entry before appending the new one leaves a single definition, so I don't depend on which duplicate the child would read. This uses `std::remove_if`, so `<algorithm>` has to be included. Callers must always pass the full NAME=value form.

The test starts the viewer and waits until the trace holds its one ready line. It then runs `quoting.cad` from the drawings folder with the bogus platform. It expects exit code 0, and puts the child's stderr in the failure message. It also expects the second trace entry to be `Shows(1, true, "quoting.cad")`, which proves the handoff actually reached the window and was not just dropped.